The thumbnail-size word "Disabled" that switches thumbnails off is written out by hand in several places: the size list, the stored-settings fallback, and the checks that enable the prefix box and other controls. These must always agree. If one copy is changed or mistyped, the size list, the settings file and the enable logic fall out of step without any warning. The value should be defined in one place and used everywhere.

Today the setting key for the thumbnail size uses a literal "Disabled" as its fallback. frmMain also adds a literal "Disabled" to cmbTNSize and compares tnSize against it, and RunControls compares currentText() against its own copy. OutputLayout already has a ThumbnailsDisabled constant, but it is defined out of line in its .cpp, so none of these places use it. The obvious fix is to have SettingKeys::ThumbnailSize take OutputLayout::ThumbnailsDisabled as its fallback. The catch is that ThumbnailSize is an inline namespace-scope object built during dynamic initialization. Another translation unit's out-of-line static QString could still be empty when that object is built.

So I move ThumbnailsDisabled into the class as a static inline const initialized from QStringLiteral, and I drop the .cpp definition. Every user then includes OutputLayout.h, and inside one translation unit the constant is initialized before the setting keys that include it. The order between translation units needs no further check either, since inline variables have partially-ordered initialization. RunControls, frmMain and the ByThumbnailSize comment switch to the constant. A test should check that SettingKeys::ThumbnailSize.fallback equals "Disabled" and is not empty, and that the list's first item matches the value the enable checks use.